When someone types a number into one of the window's spin fields and then leaves it, the shown number should become what they typed, clamped into the field's range. A value below the minimum or unreadable text should become the minimum, and a value above the maximum should become the maximum. While the field still has focus, reading it should keep returning the typed number as it is. Today leaving the field does not reliably give this result, so what the field shows can disagree with what was read.

SpinEdit is a QSpinBox. Its Value() parses the line edit's trimmed text and falls back to minimum() when the text is not an integer. The constructor only sets the range and value, then relies on CorrectToNearestValue to tidy the text once the focus goes. That correction comes from Qt's own fixup and validation. It cannot map text like "abc" to the minimum the way Value() does. So the settled value can end up somewhere other than the in-range version of what Value() returned before leaving. In the test's example the field starts at 10, and the settled value probably comes from that previous value rather than from the minimum.

I want leaving to be defined by Value() itself. I override focusOutEvent and compute std::clamp(Value(), minimum(), maximum()) before handing the event to QSpinBox. Then I call setValue with that result, so whatever the base handler does to the text gets overwritten. With that in place the correction mode adds nothing, so I drop it. The header needs a protected override.

The test should cover each case: an in-range value, a value just below the minimum, a negative value, an overshoot, and non-numeric text. For each it checks the raw read while focused and the clamped value after a FocusOut event is sent. For ed_for the expected results imply a range of probably 1 to 100.